The project's result type now spells its accessors `Error()` and `Value()`, following the PascalCase naming used by the rest of the codebase. Several call sites still use the old lowercase `error()` and `value()`, so they no longer build. The frame and sound dumping code should be brought in line so the tools compile again. Its failure messages must stay exactly as they are. While doing this, tidy over-long lines so the formatter leaves the file alone.

In `DumpFrames`, the result of `moviemaker::SavePng` is checked, and on failure its message is passed to `Fail` through `saved.error().message`. `DumpSound` does the same for `WavFile::Create`, for each `wav->Write` of an audio chunk, and for `wav->Finish`. The result type now exposes `Error()` and `Value()`, so these four lowercase accesses need renaming. The same change is going through `WriteWholeFile`, the AVI writer and the disk sink. I rename the calls in place rather than adding a lowercase alias to the result type. An alias would keep two spellings alive and undo the point of the rename.

Nothing about control flow changes. Each check still tests the result's truth value, reads `.message` from the error, and hands it to `Fail`, so what users see on failure stays the same. While I'm in `DumpFrames`, I'll let the `SavePng` call break after the `=` so that clang-format's output is stable. Other formatting-only reflows are happening in other files anyway.

There is nothing new to test beyond the build itself. The existing dumps should still produce identical `frames.md5` and `audio.md5` outputs. A test that makes a write fail, for example by pointing at an unwritable directory, would confirm the message still reaches `Fail`. I still need to grep the rest of the project for any `.error()` or `.value()` on results that this rename misses.